At a zero node angle the two constants of the extended dot-plus routine are 1 and 0, and u + c then lands exactly half-way between two doubles for about one vertex in three. The routine is being taught to decide such exact ties in double instead of falling back to the slow long double expression. The tests do not cover this yet. Seeded random sums almost never hit an exact half-way point. The hard cases need sums with unit constants on, near and beside such points, so that every routine stays bit-identical to the long double expression.

Today `DotPlusByDoubles` builds k1 d1 + k2 d2 + c from exact two-sums and returns `sum.S` when `RoundsSurely` accepts the error bound. Otherwise it falls back to `LongDoubleDotPlus`. The test file checks every routine against the long double expression in two ways. One is a table of hard cases, such as infinity, NaN and the largest double. The other is a seeded random sweep. Random sums land exactly on a half-way point far too rarely to exercise a path for ties.

That path is what needs covering. With a zero node angle, k1 is 1 and k2 is 0, so the products are exact. u + c is then often exactly a tie, and `RoundsSurely` can never accept a tie. The new shortcut returns `sum.S` only under four conditions: both constants are unit, `heads.T` is zero, the parts are normalised to exactly half-way, and the values lie within 0x1p-900 and 0x1p900. A wrong answer there would show up only at ties or just beside them, so the tests must sit right on that boundary.

I am adding table cases, one for each side of every condition. The tie-breaking cases are a tie rounding to even upward, one rounding downward, a tie of negated values, and a tie just below a power of two, where the gap on one side is half that on the other. The next group covers how u is formed: u taken by the second constant, u as the exact cancellation of 3 and 1 + 2^-52, and parts 2^53 apart. The range cases are a tie at 0x1p899, which the check still handles, and ties at 0x1p901 and 0x1p-901, which the range guard must reject. The inexact first sum has 1 plus 2^-53, so `heads.T` is not zero. Near misses are covered too. One tie is perturbed by 2^-105, which needs more bits than the 80-bit format holds, so the long double expression itself rounds before deciding. Another sits 2^-106 below the tie. Signed zeros, an infinity, and a zero constant times infinity round out the list.

The random test then builds ties on purpose. It draws s of any sign over a wide range of exponents, and the half gap toward a random neighbour, taken from `nextafter` so it is right at powers of two. It picks u as a multiple of that half gap and sets c to s plus the half gap minus u. Draws where either two-sum is inexact are skipped. On a coin flip, c is nudged up to 3 places off the point, and a nudge of zero leaves it on the point. The layouts vary as well: -1 times -u with a negative zero, u as the exact difference of two products with constants 1 and -1, and u under the second constant. When the difference is not exact, the sum keeps its plain layout and still counts.

The loop stops at 20000 sums or 200000 draws. It then expects all 20000 to have been made, so a change that makes most draws get skipped fails loudly instead of quietly testing little. On the first failure it prints the case number, name and operands in hexfloat and returns, so the failing case can be reproduced from the seed.

Beyond this file, the comment at the top of the routine's header should mention the exact-tie decision. The assertions stay the same: every routine must equal the long double expression, which on the 80-bit hardware is the reference.